Playing a recording from a device that is reached by ID through the relay does not work today. Cameras on such a device can be viewed live, but a recorded file cannot be opened on a screen. Users who connect by ID and not by address need to browse a camera's recordings and play one back. The request for the file should go through the device's relay connector and name the file by its path on the recorder. The screen should then draw the file's pictures, and the tree should show the file as playing.

Connecting by ID already shows the online cameras and plays them live. The existing relay test checks that, and also checks that removing the device lets them go. Remote file playback probably still assumes a direct address to the recorder, so for a relayed device nothing is requested, or the request goes to the wrong place. The route PlayRemoteRecording takes to open its stream client needs a look. For a device known by ID, that client has to be built on the connector the relay handed back, not on a fresh socket. The stream has to be the file stream and not the live stream.

I'd reuse the connector the live cameras already use. A second relay session per file would duplicate the handshake and login. The file request has a few parts that must be exactly right. Its kind is kFileStreamKind. The byte after the kind selects the type, which here is 2. The path is built from the drive letter, the DVRfiles folder, the date taken from the file name, and the zero-padded camera folder, for example "D:\DVRfiles\20261213\camera 03\20261213080000.dvf". The file name's first eight digits supply the date folder, and "Cam 03" maps to "camera 03".

The test should connect by ID and wait for the tree. It then plays the file and waits for the screen to reach kScreenRemoteFile. It reads the first command the simulated device logged and checks the kind, the type byte and the path at their offsets. It checks that the client draws at least 75 frames and that the screen shows the picture number 374. Finally it checks that the tree item for the screen is named after the file and is marked playing.